An unoptimised (debug) build with g++ 12 fails in the four-lane sample reader: the compiler hits an internal error on the AVX2 interpolation path. Debug builds need to compile again, and the output produced by the optimised build must not change.

Right now, inside the AVX2 region of ReadQuad, the `frames` lambda loads two 128-bit halves each into `low` and `high`. It unpacks them and returns a std::pair of two `__m256d`. The caller destructures that pair into p0/p1 and p2/p3. g++ 12 hits an internal compiler error on a std::pair of 256-bit vectors built inside that region when optimisation is off. So the code itself is valid, and the fault is in the compiler. Optimised builds probably inline past the problem.

I'll swap the std::pair for a plain aggregate struct with `first` and `second` members of type `__m256d`, declared at namespace scope. The names `first` and `second` match std::pair, and structured bindings work the same on an aggregate, so the call sites stay as they are. I could return the two vectors through out-parameters instead, but that would make the lambda and its callers messier. Once std::pair is gone, `<utility>` has no other use here, so it can go too. A comment on the struct should give the reason, so that nobody later turns it back into std::pair. The check is that an -O0 g++ 12 build compiles, and that interpolation output is identical to before.